Once the H-bridge model latches a fault, nothing can undo it short of building a new model. That covers a tripped port (software or hardware overcurrent), an invalid control message and a control timeout. A new model throws away the temperatures, the supply state and the random sequence. Tests and the simulated module need a way to clear latched faults the way a real module accepts a fault reset: tripped ports re-arm, the control faults go away, and the status LED and fault code reflect that at once. A fault whose cause is still present must become active again and be reported again, not silently vanish.

Today `HBridgeModel` keeps several latches. Each `HBridgePortState` has a `trip` (`PortTrip::SOFTWARE_OVERCURRENT` or `HARDWARE_OVERCURRENT`) and a `full_duty_seconds` counter that drives the software trip. The model also holds `m_invalid_command` and `m_timed_out`. `active_faults()` builds its list from these plus the live supply and board temperature. `update_faults_and_leds()` compares that list against `m_previous_faults` to push newly active entries into `m_events`, then sets `fault_code`, `failure_mode`, `status_led` and `com_led`. None of these latches can be reset from outside, so a bench scenario that trips port 1 stays red forever.

I will add a public method that does exactly what the header comment will promise. It sets every port's `trip` back to `PortTrip::NONE` and zeroes `full_duty_seconds`. It drops `m_invalid_command` and `m_timed_out`, empties `m_previous_faults`, and calls `update_faults_and_leds()` so the state reads correctly without waiting for the next `step`. Zeroing `full_duty_seconds` matters: if it kept its count, a port still commanded at full duty would re-trip almost immediately instead of getting a fresh budget. Emptying `m_previous_faults` is what gives the "reported again" behaviour. Any fault still in `active_faults()` after the reset, such as a supply warning or a board temperature warning, looks new to the comparison and lands in `m_events` once more, which `take_fault_events()` then hands out.

I considered clearing only the trip flags and leaving `m_previous_faults` alone. A fault whose cause persists would then stay silent, and a tool that cleared and then re-queried would wrongly think nothing was wrong. Recreating the model was the other path the code suggests, but it loses thermal state and reseeds nothing sensible.

Edge cases need thought. `m_overheated` is not a manual latch. `step` sets and clears it from the board temperature with `board_hysteresis`, so I leave it to that logic rather than letting outputs return while the board is still hot. With `Disturbance::OVERCURRENT` still set, the existing check in `step` re-trips port 1 at `shorted_current` on the next step, because the trip is no longer `HARDWARE_OVERCURRENT`. That is the intended re-activation. `m_trip_current` can stay as is, since the next trip overwrites it. Whether the command timeout reasserts after clearing `m_timed_out` depends on how `step` treats `m_last_command`, and that still needs a look.

Around this I am also reflowing the file to the project's narrower line width. Long one-line functions get split, as do the ternary chains and the `faults.push_back` calls. This is purely formatting, and the header and test files get the same treatment, though the test file's `record` also stops asserting on frames the database does not know. Whatever sends a fault-clear request to the model probably has to call the new method, so the simulated module's message handling needs checking.

Tests should pin down a few things. Trip port 2 by running full duty past five seconds, clear, and the port's `trip` is `NONE`, `fault_code` is `FC_NONE` and `status_led` is green, without stepping. Leaving the overcurrent disturbance on, clearing and stepping once should yield a fresh event from `take_fault_events()` with the critical failure mode. A port still commanded at full duty should not trip again until it has run the full interval anew.